GetNearestPaletteIndex rebuilds a full colour table and a new matcher on every call. Callers that fill inverse colour tables query the same palette thousands of times, so this per-call rebuild makes them slow. Repeated lookups on one palette should be cheap, and results must stay the same.

Today GetNearestPaletteIndex takes the GDI mutex and resolves the handle with paletteOf, returning CLR_INVALID if that fails. It then copies every PALETTEENTRY into a fresh vector of RGBQUAD, constructs a ColorMatcher from it, asks for the nearest match once, and throws it all away. Any setup cost inside ColorMatcher is paid on every query. When a caller asks one palette thousands of times, that repeated work dominates.

I'll cache the matcher on PaletteObject as a std::optional<ColorMatcher>, built the first time someone asks and reused afterwards. Building it lazily keeps palettes that are never queried cheap. The cache is only correct if entries never change after creation. I'll record that as a comment on the field, but I still need to check every path that writes to entries (any SetPaletteEntries-like or animate/resize code), since such a path would have to reset the cache. The build happens under gdiMutex, so concurrent first calls can't race. A test should confirm that repeated calls return the same indices as a single fresh match, and that an invalid handle still yields CLR_INVALID.